Analysis text can be turned from English piece letters into Spanish ones, but there is no way to go back from Spanish to English. A reverse translation is needed, and it must not confuse a Spanish king's R with a rook's T.

Today EnglishToSpanishLetters copies the text and runs std::replace over it once per letter pair. It does R→T first, then N→C, B→A, Q→D, and K→R last, so a king's R is never turned into T. The reverse has the same hazard in the other direction. Spanish R (king) must become K before T (rook) becomes R. Otherwise both would end up as K. So the order is R→K, D→Q, A→B, C→N, and T→R last.

Both directions use the same loop, so I'll move it into a small templated helper in the anonymous namespace. That helper takes a fixed array of pairs and documents that order matters. I'll declare the new function in the header next to the existing one. The test should mix a knight, a rook capture, a king capture, queen and bishop moves, castling, and a promotion with check. It should pin that "O-O" and lower-case squares pass through unchanged, and that Rxe2 becomes Kxe2 while Txe1 becomes Rxe1.